In the projector look, the link costs drawn on the form are hard to read. The routing tables' rows already appear in a heavy, bold face at a size suited to a projector. The cost labels still use the design's plain font at its own point size, so they look small and faint beside the tables. In the projector look, the costs should appear in the same heavy face as the tables, bold, and never smaller than a table row. The plain look should stay exactly as it is.

Today FormPainter::PaintStill hands every label to DrawLabel in the same way, and that includes the lblCost entries. DrawLabel sets the font to t.Font(label.fontPoints, false), which is the design's size and not bold. The packet look struct already carries the presentation choices for the moving layer: outline, ring factor and whether the status caption shows. So the natural place for "costs in the heavy face" is a new bool there. It is false in kPlainPackets and true in kProjectorPackets, and the painter reads it through look_.

I'll add a defaulted `heavy` parameter to DrawLabel. Only the cost loop passes look_.heavyCosts, and the other labels keep the plain path untouched. When heavy is set, the label takes the larger of label.fontPoints and PanelLayout::kProjectorLook.rowPoints. The heavy path also makes it bold and sets the family to PanelLayout::kHeavyFace. Taking the max is deliberate. A design label that is already larger than a table row keeps its size and is never shrunk. The label still clips to its box, so a bigger font may cut text off in a small box. That is accepted behaviour, since a label shows only what fits its box. This needs the router/PanelLayout.h include and <algorithm> for std::max.

A test should pin down the two constants' new fields. For plain, the cost labels should render with the design point size and no bold. For projector, the font should be bold, with the heavy family and a size of at least rowPoints. Labels outside lblCost should be unchanged in both looks.